A shared hash list's header and entries can be left with damaged words by another process or by a crash partway through a write. Examples are a segment count far beyond the segments that exist, a bucket or free-list link that points back at its own entry, or a head or link that points outside the list. Today such damage can send look-ups, iteration, snapshots, the dump and deletes on walks bounded only by the header's claimed size. Every walk should stop within the entries the list really holds and report the damage error. Repair should restore the list, and other lists should be unaffected.

Today, chain walks such as bucket_insert take their step limit from total_entries(l), which multiplies the header's segment count by the entries per segment. That count is just another shared word. When a crash or a stray writer sets it to something like 0x00FFFFFF, a link that points to itself is followed for millions of steps before the limit trips. The limit trusts exactly the word that is in doubt. map_element also turns a missing segment into the corruption error by itself, so a caller cannot tell "this segment is not there" apart from "the chain is inconsistent".

The better bound is what the process has actually mapped. Every entry a walk reaches goes through entry(), which maps its segment first, so a sound chain can never be longer than the mapped entries. That is the idea behind walk_too_long: the smaller of mapped segments times per_seg and total_entries(l). Validating the segment count against the shared-memory objects on each call would cost a system call per walk and could still race. map_element should report the not-found result (its comment gives 3019) and leave the interpretation to the caller. A look-up past a missing segment is then probably "not found", while an iteration that expected more segments is "corrupted". I still need to check each caller of entry() and map_element to confirm that the new code is handled.

The main work here is a test that fixes this behaviour for each kind of damage. I build a list with entries 1 to 6 in two segments of four, then delete "b" so the free list is 2, 7, 8. To plant damage inside entries I map the element segments directly with shm_open and mmap under the list's base name plus "_k.shm", and write a 32-bit word at an entry's field offset. That needs fcntl.h, plus algorithm and cctype for the dump parser. Header damage goes through TLWShmListHeader. The cases are:
- a segment count beyond the real two segments;
- a bucket link to its own entry;
- a bucket link to entry 9, outside the list;
- the head of the bucket of "a" set to 0xFFFFFFFF;
- a free link to its own entry;
- a free head of 0x7FFFFFF0.
The self-loop cases and the bucket-head-out case also get the huge segment count, so that only the mapped bound can stop them.

For the look-up to actually follow the damaged link, I need a name in the same bucket as "a" that sorts after it. I search "a0", "a1" and so on until TLWShmListBucket matches. For each case I record what Find, Next, Snapshot and Delete of "f" should return. Iteration must yield exactly five entries, end with the expected code within 100 calls, and leave the cursor at 0 so the lock is released.

The dump needs two checks. It should show the " -3020" marker only where the damage lies on a chain it prints. No HASH or FREE line should list more than eight "prev-index-next" words, which is the real entry count. A small parser counts the words that start with a digit and contain a dash.

After each case, TLWShmListRepair must leave two segments. "a", "c", "d" and "e" must be findable again. The dump must show NUM_ERROR 0 and four available entries, and four new puts, including the name after "a", must succeed. A separate list opened once must accept a put and a find for every case, and its final count must equal the number of cases. That proves the damage stays local to its own list.